When several workers fail to write answer files into the same output directory at the same moment, the start of that directory's shortage of room can be logged more than once. It should be logged once per shortage, so that concurrent failures do not clutter the log.

Today, when PutAnswerFile sees a failure with a nonzero cause, it calls OutputRoom::Failed to learn whether this failure starts a shortage in the directory, then hands that answer to ReportFailure. These are two separate steps, and last_logged_cause is an atomic only on its own. Two workers can interleave between them. Probably OutputRoom decides "starts" for only one caller, but the check against and the update of last_logged_cause in ReportFailure can still race with the other worker's call. So the same shortage can come out as duplicate lines, or the lines can come out of order relative to the room state.

I want the telling and the logging to happen as one step, so I'll hold a single process-wide mutex around both calls. I'll use a function-local static to avoid static-initialisation-order trouble. The success path stays lock-free. A test should run many threads failing in one full directory and check that the shortage is logged exactly once.